The simulated-board test fails to compile with clang versions before 16. The typing loop captures a structured binding in a lambda, and older clang rejects that. The test should build and check the same key sequence on those compilers too.

In the simulated-board test, the loop over `typing` unpacks each pair into `key` and `scratchpad`. The lambda passed to `framesUntil` then captures `scratchpad` by reference and compares it with `h.keys().scratchpad`. Clang before 16 does not let a lambda capture a structured binding, so the file does not compile there. The fix is to copy the second element into an ordinary local `std::string` inside the loop and capture that. The binding is also renamed to `typed`, so that it no longer shares a name with the `scratchpad` member it is compared against.

I could drop the structured binding and use `.first` and `.second`, or use an init-capture. A named local with a short comment saying why it exists keeps the loop readable. The comparison becomes string against string instead of against a `const char*`, and the result is the same. `key` is still used only outside the lambda, so it can stay a binding. The test should still check the same expected scratchpad after each tap.